The news list's description rows run a feed's whole description through HTML-to-text conversion on every repaint. With a long article, or deeply nested markup written by a hostile feed, repainting gets slow enough to stall the window. A row shows only a few lines of text, so its repaint cost should stay about the same however long or deeply nested the description is.

Right now ListMultiple::readableText takes a QString. Whenever there is a '<' or '&', it converts it to std::string and passes the whole text to htmlToPlainText. That function builds a gumbo tree, and the tree building grows with the square of the nesting. paintRow calls this for each visible row on every repaint, so a megabyte of nested divs costs a full parse every frame. A row shows a few lines at most, so I only need to read the start of the text.

I'll add previewStart next to htmlToPlainText. It takes at most kPreviewBytes (16 KB). It stops before the kPreviewTags + 1st '<' (1000 tags), which caps the nesting. If it cuts the text, it backs off any UTF-8 continuation bytes so it never splits a character. I could have shortened the decoded QString instead, but that wouldn't cap the nesting, and the length would count UTF-16 units rather than bytes.

readableText will take a std::string_view and work on that start: decode it directly when it has no '<' or '&', and otherwise pass it to htmlToPlainText. I need to update its declaration and the paintRow call. A test should check that text coming after 200000 empty tags is dropped ("Start" stays, "late" does not). A benchmark should compare repaint times for long and nested descriptions with short ones.